When the ESRT reports a LastAttemptStatus left by the touch controller's FMP device, the tool prints only "unsuccessful, vendor-defined". It does not say which step of the update failed. Each of that device's codes should be named with its step, so a failed capsule can be diagnosed from the status alone.

Today LastAttemptStatusName checks whether a status lies between LAST_ATTEMPT_STATUS_ERROR_UNSUCCESSFUL_VENDOR_RANGE_MIN and MAX, and if so returns the flat string "unsuccessful, vendor-defined". The FMP device defines its codes (0x1800 through 0x1808, package refused through update failed) as macros inside its own UEFI header, which this host-side tool cannot use. So I move the codes into a shared Wire/FmpLastAttempt.h with a lookup, TouchFmpLasText, that returns a step description or null. Inside the vendor branch, I append that text when the lookup finds one, and otherwise keep the plain name. A table copied into the tool would drift from the device's codes, so sharing the header is better.

Values in the vendor range outside the device's codes must still get the plain name. The header comment needs to mention the step names too. Tests should check that 0x1803 reads "the firmware update failed". They should also check that every code from TOUCH_FMP_LAS_FIRST up to END carries a distinct, non-empty step name, and that the values just outside that range stay plain.